The crash report cannot be exercised on demand. Today the only way to see it work is to wait for a real crash. We want a hidden command-line way to make the game crash deliberately, of a chosen kind and optionally at a given frame, so the report can be tested and checked.

The CommandLine struct holds every option the run was asked for as an optional, and a flag given overrides the configuration file for that run and is never written back. Nothing there asks for a deliberate crash, so the crash report has no repeatable trigger. I am adding an optional crash_test field with the same shape as screenshot, scale and filter. Parsing fills it from a "--crash-test KIND[@FRAME]" string. The option stays out of --help by putting it in an empty group, since it is for testing the crash report and not for players.

The parsed type and parser come from a shell/crash_test header, which this header now includes. Keeping that type in its own file lets the window loop host include the same header and call the hook once per pump with the frame counter and loop time.

Some edge cases need care. Malformed text must be rejected at parse time by the check, so by the time the field is assigned, ParseCrashTest should succeed. A missing @FRAME probably means "crash right away."

Tests should pin down several things: parsing of the valid and invalid forms, that the field stays empty when the flag is absent, and that the crash happens on the requested frame.